Commands started through RunCommand inherit every descriptor this process holds that lacks close-on-exec. Such descriptors may come from a library or from whoever launched us. Children, including long-lived services, can then keep files, sockets or pipes open that they should never see. A child should get only standard input, output and error, and a test should hold us to that.

Today RunCommand probably forks and execs without doing anything about descriptors beyond 0, 1 and 2. Anything opened without O_CLOEXEC leaks into the child. We cannot make every opener set the flag, because some are third-party or come from our parent. So the child has to close everything above 2 itself between fork and exec. One way is closing a range such as close_range from 3 upward. Another is walking the descriptor table if that is unavailable. Setting CLOEXEC on our own files does not cover foreign ones. Whatever runs in the child must be async-signal-safe. It must also spare any pipe the implementation uses internally to report exec failure, or handle that pipe separately. The capture pipes still need to end up on 1 and 2.

The test opens /dev/null plainly, duplicates it to 100, and runs sh listing /proc/$$/fd. Because ls is the shell's child, the listing is the shell's descriptors, and stdout must be exactly 0, 1 and 2. A second run with capture_output off checks the no-capture path too: the shell reports fd 100 absent through its exit code. The test closes both descriptors afterwards.